The HTTP client tests do not cover several behaviours we rely on, and they depend on the machine they run on. A developer or CI box with proxy variables set can route the loopback test server's traffic through a proxy and make unrelated tests fail. The tests should run the same everywhere. They should also pin down four behaviours. Proxy settings come from the environment, but loopback hosts are never proxied. Large bodies go out byte for byte without an "Expect: 100-continue" header. A body cut short by a time-out is reported the same way as one cut short by a closed connection.

The fixture `HttpClientTest` holds an `HttpTestServer` and an `HttpClient`, and its `TearDown` only resets `set_test_connect_to`. Nothing controls the process environment. If the client honours `http_proxy`, `HTTPS_PROXY` and the rest, which is the behaviour I want to test, every existing test silently depends on whoever launched the binary. So the first step is a small RAII guard. It saves each of the eight proxy variables (lower and upper case of http, https, all and no proxy), unsets them all, and optionally sets one proxy URL. Its destructor restores whatever was there. I put an instance with `std::nullopt` as a fixture member declared before the server and client. Members are built in declaration order, so the environment is clean before either exists and is restored after both are gone. A test that wants a proxy makes a second guard on top. Nested guards restore in reverse order, which comes out right.

For the proxy test I set only `http_proxy` and `HTTPS_PROXY`, one lowercase name and one uppercase. I do not want the test to lean on one spelling. A second `HttpTestServer` acts as the proxy and answers everything with "via proxy". Requests to the test server's own base URL and to `localhost` on the same port must still come back "direct", and the proxy must have seen zero requests. Then a request to a host under the reserved `.test` name must reach the proxy. That host will never resolve, so a direct attempt could not succeed by accident. The proxy must see the absolute-form request line with the query string intact, `GET http://service.test/x?y=1 HTTP/1.1`. That is the part that distinguishes real proxying from merely connecting to the proxy's port.

The binary-body test currently sends six bytes with an embedded NUL and 0xFF. That is too small to show anything about `Expect: 100-continue`. Clients commonly start sending it only above some size threshold, and then stall for a round-trip or break against servers that don't answer 100. I am widening the test to also post a body of `2 << 20` bytes with a NUL at byte 12345. I compare it with `EXPECT_TRUE(a == b)` so a failure doesn't dump two megabytes. I also assert the exact header list of the large request: Host, User-Agent, Content-Type, Content-Length and nothing else. That rules out `Expect`, and it also catches a switch to chunked encoding.

For truncated bodies, `BodyCutShortIsAFailure` covers only a peer that closes early. A peer that sends part of the body and then goes quiet should end with the same result once the time-out fires. That result is status 0, error "WinHttpReceiveResponse failed", and the partial bytes kept in `body`. Keeping the messages identical matters because callers probably match on them. I use a short `set_timeout(300)` so the test stays quick.

That needs a new reply kind in the test server, `Reply::stall_mid_body`. It is built on `close_mid_body`, and it writes the head with the full `Content-Length` plus the first `cut_at` bytes. It only calls `conn.hold()` if that write succeeded, and holds instead of closing. I share the case label with `CloseMidBody` so the two cannot drift apart.

I still need to check that `header_names` and `request_count` exist in the test helpers in the form I am using them. I also need to check that the client's loopback exemption covers both the literal address in `base_url()` and the name `localhost`. The test asserts both.